Parts of the sources do not match the project's formatting rules. Argument lists wrap earlier than the column limit allows, and some lambdas put their opening brace on a line of its own. Reformat them so every file reads consistently and a formatter check leaves them untouched.

In this test file, the Editor constructor passes its arguments to QXEditorEngine wrapped well short of the line limit: highestSplitPoint drops to the second line even though it fits on the first. The parseMs lambda in main opens its brace on a new line, while the rest of the codebase keeps lambda braces on the same line. Nothing is wrong with the behaviour. The wrapping just disagrees with what the formatter produces, so every run of it would churn these lines.

I only move tokens. I pack each continuation line up to the column limit and pull the lambda brace up onto its declaration, with no renaming and no reordering of arguments. The same engine constructor call appears in PresetTransfer and in the benchmark, and the engine header's own declarations wrap the same way, so they get the same treatment for consistency. No test needs to change. The binary should behave exactly as before, and a formatter pass over the file should now produce no changes.